The status line reports row numbers that don't match what the user sees in the table. The row header counts rows from 1, but messages like "Found row #…", "Selected range from … to …", "Deselected range…", "Selected row …", "Deselected row …" and "Bookmark added/removed at row …" count from 0. So the status line always names the row before the one the user is looking at. Every one of these texts should give the same number as the row header for that row, so the status line and the table agree.

Right now each status text takes the internal row index and prints it directly. TabBase::SearchStep shows "Found row #%1" with row. RecordSelect shows "Selected row %2" or "Deselected row %2" with row. SelRangeSet prints first and last. BookmarkSet prints row. Those indices count from 0. The vertical header counts from 1. The existing tests confirm this: searching "gamma" lands on row 4 and reports "Found row #4", and bookmarking position 0 reports "Bookmark added at row 0". A user who reads the header beside that row sees 5 and 1.

The fix is to add one to the number at display time in these four places. The index stays 0-based everywhere else: SetCurrentPosition, AddHistoryItem, the Table calls, and the history records. I don't want to touch the row storage or the history, because only the text is wrong. One other option is to get the header's text from the model, which would follow the header even if its numbering changed. But these are plain shell messages built in TabBase, and asking the model just to format a status line adds coupling for no real benefit. I'll add a short comment next to the ShowStatus helper saying the texts count from 1, like the header, so the next message written there follows the rule.

One message should stay as it is: the fault report "KxTable 'memory', Record #3: inconsistency in selection data". It comes from the exception path, not from these status texts, and the test still expects it unchanged. I won't extend the rule to fault reports without checking what that number refers to. Range messages need both ends shifted. A single-row range from Space on row 0 should read "from 1 to 1". SearchStep's "Not found" path has no number, so it doesn't change.

Several existing expectations have to move with the fix. In EnterVisitsTheMatchesInTheSettledMode, the expected found-row text becomes #4 and #5 while the rows visited stay {3,5,5} and {4,6,6}. ShiftFindSelectsRowsPassed changes from "1 to 3" to "2 to 4" and from "3 to 5" to "4 to 6", with cursor rows unchanged. The bookmark test moves to row 1, and the out-of-order selection test to "Selected row 4". These cases show that the cursor positions do not change, which is the point.

Fixing the literals alone won't stop a new message from slipping back to 0-based counting, so I'll add a test that takes its expected numbers from the model's headerData for the vertical DisplayRole. The test runs through each command that produces a numbered status: Enter in the find line, Shift+Enter from position 1, Space on row 0 twice (select, then deselect), the bookmark action on row 3 twice, and RecordSelect on row 5 to select and then deselect. Each case fills a format string with the header text for one or two rows and compares it to shell.Last(). Using a table of std::function cases keeps this compact, which means adding the functional include.

Before finishing I should search the project for any other ShowStatus or message that formats a row index, such as go-to-line, filter or history messages. They should probably follow the same rule, and any I find should be added to the new test as well.